Choosing Continue on a campaign that has no saved progress makes the game try to load an empty level entry, hit a load error and end. Continuing a never-played campaign should start it from its first level, so the game stays playable.

Bootcampaign with start 0 takes current straight from LoadProgress(). For a campaign with no saved record, that probably comes back as 0 (or less). The campaign's data file numbers its levels from 1, so entry 0 is empty. Booting it leads to a load error, and the game ends. The cleanest fix is to clamp current to at least 1 right after it is chosen, in Bootcampaign. I could instead change LoadProgress to return 1 when there is no record, but that might blur "no progress" for other callers, which I still need to check. The clamp also covers any explicit start below 1.

The test writes a fresh two-level campaign with no progress file, loads it, and boots with 0. It then pins down two things: current is 1, and LoadNext(3) loads exactly the first level's file.